Curves recorded from the built-in emulator currently have the simulated mark placed at the front of their tree caption. The mark crowds out the real name, and in thumbnails the distinguishing end gets cut off. The mark should stay in the curve's comments only, and captions should show just the name. Simulated curves must still be easy to recognise.

Today TRecordPlacement::Fill sets the node name from CaptionOf or from Params.Comments(). Place and PlaceInto do the same with CaptionOf. When Simulated is on, the comments start with SimulatedMark, so the mark goes into the caption too. The recording test therefore expects Name to equal the mark plus "step one", and the comments to equal the Name. I want the comments to keep the mark as the source of truth, while every caption path strips a leading mark. A caller's CaptionOf built from the comments would otherwise bring the mark back. Stripping only a prefix means a string that merely contains the mark text elsewhere is left as is.

Since the caption no longer carries the mark, the simulated state has to be read from the record. An IsSimulated check on the node looks at its VA comments and at the curves in its rows. The data tree, the thumbnails and the chart legend then show a badge or suffix alongside the caption text. Older nodes whose names still start with the mark need stripping when displayed. In the recording test, I'll pin down the clean Name, the comments with the mark in front, and IsSimulated being true.